When a patient with a last-period date (S.A.T) is followed by a patient without one, the first patient's date still sits in the blank pickers. Showing or re-dating a picker can then bring that date back and date the second patient from it. A patient must never be dated from another patient's last period. Blanking a picker should also clear the week and due-date texts taken from it.

Today each SatPicker carries a `shown` flag next to a plain QDate. `blank` turns `shown` off and keeps the date. `onCallUp` replaces the whole picker with `{lastPeriod, true}`. `apply` forces `from.shown = true` and then dates from `from.date`, whatever it holds. So a date hidden by blanking is still there to be shown again, and `apply` can date from it. The real fault is that "shown" and "holds a date" are two separate facts that can disagree.

I'll make the date optional, so that having no date is what blank means, and drop the separate flag. Tests then check a derived `shown()`. `blank` resets the date. `onCallUp` sets only the date. `apply` no longer changes the source picker, so `from` becomes const. It still copies the source into the other picker, and when the source has no date it clears the texts and returns. That same path lets blanking a picker in the view clear its texts. The view must preset a blank picker to today rather than to a held date. A test should pin that the next patient, with no S.A.T, gets no date and empty texts.